When a record fails partway and some files cannot be taken back, the student should be told the files are partly written exactly when nothing will repair them later. Today that decision rests on whether the failure was passing, not on whether a journal is actually left to take the record out.

On failure, commit rolls back what it can and calls journal_->abandon, passing whether the failure was passing. It then throws PartlyWrittenError only when some files were not taken back and passingError is zero. Otherwise it throws a plain RunTimeError, on the belief that a kept journal will undo the record at the next one. With the lock and journal now split between a shared name and a per-user name, and a journal that may have been moved or removed meanwhile, that belief does not always hold. A passing failure can leave no journal behind, and then the partial write is never reported or repaired. The reverse may also happen: a journal stays even though the failure was not passing.

So I want abandon to report whether a journal is actually left on disk, and to base the choice on that answer instead of on passingError. That means changing abandon to return a bool in the interface and in RecordTransaction. Its exact rules for keeping or dropping the journal still need a careful look. When journal_ is null, nothing is left, so PartlyWrittenError follows whenever files were not taken back. Tests should pin down two cases. A passing failure whose journal cannot be kept must raise PartlyWrittenError naming the files. A passing failure with a kept journal must raise RunTimeError, and journalLeft() must be true afterwards.